The cache file stands in for the main configuration file, but it accepts settings the main file could never hold. Examples are a key the main file cannot store, or a text value it rejects, such as one ending in a carriage return. Such a cache should be treated as unusable, so what gets loaded always matches what the main file could express.

Today read_cache_file parses the JSON, rejects nested values or a non-object document, and copies each scalar into the ConfigMap. Strings are copied as they are, booleans become "1" or empty, null is skipped, and integers go through to_string. Keys are never checked. So the cache can hold names or values that the main file's format cannot represent. The related fuzzing test shows one example: a value ending in CR cannot survive a save, because it gets written as a CR LF line end and changes on the next read. LoadConfig now has valid_key and valid_value to express what the main file can hold. The cache should obey the same rule, not a looser one of its own.

I keep the existing all-or-nothing policy. Any key that fails valid_key, and any string value that fails valid_value, returns nullptr for the whole cache. I don't skip the bad entry, because a cache that silently drops entries would no longer match the main file. Boolean, null and integer values produce text that is probably always valid, so I only check strings. Tests should show that a cache containing a bad key, or a string like "2\r", is rejected as a whole, while a value like "2\r3" is still accepted.